The same conversion of a file time to nanoseconds since the epoch, for journal records, is written out separately in several places. These copies can drift apart. Every journal should record file times through one shared definition so the recorded values always match.

Right now this file writes the nanosecond arithmetic inline twice, as tv_sec times 1'000'000'000 plus tv_nsec. One copy is in recordPlacing for the mtime of a placed file, and the other is in extractArchive for the archive's source entry. Two other files each keep a private nanosecondsOf helper with the same body. The header that already declares syncFileSystemOf and the identity helpers is the natural place for one inline nanosecondsOf. It needs <ctime> for timespec. Each site then calls it. The private copies must go, or they will probably collide with or shadow the shared one.

I keep it an inline function in the header rather than a macro or a second .cpp definition. It is tiny and used across translation units. The values the journal records do not change, since the formula is identical. The zero for non-files in recordPlacing and the two-argument source call when stat fails both stay as they are. A test should pin down that a known timespec, including a nonzero tv_nsec, converts to the expected count. It should also check that a placed file's recorded mtime equals its stat time in nanoseconds.